Several sources in this driver and its tests no longer match the layout the project's formatter produces. Short functions sit on a single line, anonymous namespaces and classes open their brace on the same line, and hand-aligned tables drift out of column. A formatter check therefore reports differences, and any real edit later drags unrelated whitespace churn into review. Bring these files, including the serial-flash code, the ASIC transport code, the ROM tables and the transport tests, to exactly what the formatter emits, with no change to behaviour, tables or values.

Today the serial-flash source mixes styles. Helpers such as windowReaches, manualMode, select, release and ubSFLib_GetIDSize are written as one-line bodies. The anonymous namespace opens with its brace on the same line. In the cbSFLib_ID table the two entries per line were aligned for a shorter first column, so the wider SFT_ATMEL_AT25F row breaks the alignment. The initializer list in the range-for inside unlockFirmwareCommands is also split across two lines in a way the formatter would not pick. None of this affects what the code does. It only means the file disagrees with the formatter.

The cause is that the formatter's rules differ from the way the text was laid out. Those rules put braces for functions, namespaces and classes on their own lines. They refuse to fold short function bodies onto one line. They indent access specifiers by two spaces. They allow a somewhat wider line than some existing wraps assumed. The same mismatch appears in sibling files. The ASIC transport has a register-address table, a pointer map and a one-line limitWidth helper. The ROM file has the ROM_ROW macro continuation backslashes and the kLayouts table. The transport test has the SensorTest class with its protected section. If I fix only one file, the check still fails on the others, so I reformat them together.

I run the formatter over these files instead of hand-editing, so the result is reproducible and the next run leaves no diff. I could protect the tables with clang-format off markers, the way the ROM row block already is, but these tables come out readable enough under the formatter. cbSFLib_ID simply pads every entry to the width of the widest one. kCurrentMap becomes one pointer per line, which still mirrors the DSP_ARCH_INFO field order, and its static_assert checks that it has one entry per field. Keeping the set of exemptions small keeps the style enforceable.

The main thing to watch is that only whitespace and line breaks change. Tokens, initializer order and values must stay exactly as they are. That matters most in cbSFLib_ID, where the rows are matched by manufacturer and id bytes, and in g_AsicArchInfo, where column position is the field meaning. The existing comments stay in place. The field-name legend above g_AsicArchInfo no longer lines up with the re-wrapped numbers, which is acceptable because the order is what matters. The extern "C" blocks and their closing comments stay as they are, so linkage is unaffected. Where the formatter reflows a comment next to a member, as with byte6 in LayoutRow, the comment text must not change.

Nothing else needs code changes. The test source gets the same treatment, because ChipTest subclasses like TransportTest and SensorTest and the expected-address array in ArchitectureSelectsTheMap follow the same brace and wrap rules. I still need to check whether other sources in the project carry the old layout, since the check should pass everywhere, not just in these files.

For verification, the project should build cleanly and the existing tests should pass without edits to their assertions. ArchitectureSelectsTheMap is the useful one here, because it compares the live address globals against the first entry of g_AsicArchInfo byte for byte, so any reordering in kCurrentMap or in that entry during reformatting would show up there. A second run of the formatter over these files should produce no further changes.